The viewer read-ahead test, which changes, deletes or breaks a file after it has been decoded ahead, is unreliable when it opens the whole folder. The folder's watch can relist it without the deleted file, which disturbs what the test checks. The test should load the three files without that interference.

At present the test starts the Session with `folder.Path()`. That means the folder is listed and, probably, watched. In the case where b.qvm is deleted after being decoded ahead, the watch can notice the deletion and list the folder again without b. The test is meant to check that the decode-ahead result is taken as it is now, but a relisting means that question is never actually put to the viewer. The outcome then depends on timing with the watcher, not on the decode-ahead behaviour.

I'll start the Session empty and drop the three files explicitly: a.qvm, b and c.qvm. That keeps the same navigation context with no watched folder. I could instead try to disable or wait out the watcher, but dropping files is simpler and avoids reaching into watcher internals. The rest stays as it is: waiting for one decode-ahead and then applying each change kind. Both Start and Drop need to return true. I still need to check that the drop order gives the same current file the old folder listing gave.